A listing or customer card, and the match-result window, give no way to register a deal on the record at hand. Users want a 成交登记 button there that opens deal entry for that record or that pair. The card or result should then show that the dealt records are no longer valid.

Today the card header declares btnPP, btnXGJL and btnGJJL with their handlers, and the second button row holds only those three. The deal window lives in its own module, and the card should not depend on it directly. So I give RecordCard a static, settable std::function called dealEntry, taking the parent, the table and the archive number. The application fills it in at startup. When it is unset, the button does nothing. This keeps the registers layer free of the deals headers. The alternative, emitting a signal, would need every opener of a card to wire it, while one static hook covers all cards. The match-result window gets the same kind of hook, keyed on a listing and a customer.

btnCJClick has a few edge cases. With no row it returns. If the row has unsaved edits, it asks the same save question that 匹配 asks, then posts. If the post is refused, the row is still editing and it stops. When a deal is stored, the record's validity has changed in the database, so it reopens the query and locates the archive number again. The button is placed last in the second row and last in the tab order, and it is enabled only while a row is held. A test should check several things. An unset hook does nothing. Declining the save question skips the deal. A stored deal refreshes the card and keeps it on the same record.